The program links the web engine directly, so its whole stack of libraries loads at startup, and a missing engine stops the program from running even for users who never open a document or a movie. The document windows and the movie player should get their browser view only when one is first needed. If the engine cannot be loaded, the program should keep running: a document window shows no page, and a movie simply fails, instead of the whole program failing.

Right now DocumentWindow::CreateView builds a QWebEngineView with itself as parent and sets its object name and accessible name. It turns off the context menu and adds it to the layout. ShowDocument then calls setUrl on it. View() hands the QWebEngineView back, so callers and tests compile against the engine's types. The movie player's Engine goes further: it derives from QWebEngineView and uses a custom page. Because of this the engine is a link-time dependency of the main program.

I am putting a small WebView interface in front of the engine. It offers Widget, SetUrl, Url, RunScript, and callbacks for load and message events. CreateWebView returns one of these, or nullptr when the module cannot be loaded. In this window, CreateView asks for a Document-kind view and returns early if it gets null. Otherwise it names the widget and adds it to the layout. Suppressing the context menu is the module's job now, so the window drops that. View() now returns a plain QWidget* and is defined out of line, because the header only forward-declares WebView. ShowDocument has to check m_view before calling SetUrl, since a failed load leaves it null. The documents are still written out either way.

The header needs the new type and the new View() signature. The tests still want a QWebEngineView, so they qobject_cast the widget, and they should fail loudly if it is anything else. The tests should still check the view's object name, its parent, its URL after a showing, and that one view is reused across showings. I should also check that a failed load leaves View() null without crashing.